When a test process ends before its own clean-up runs (exit() called from inside Xlib, an uncaught exception, a fatal signal, or a kill), the Xvfb server and the programs it started keep running as orphans. Separately, the windows the tests watch belong to other programs and can disappear at any moment. When one does, Xlib's default error handler ends the whole test run. I want every started process to end whenever the test process ends, however it ends. A window that has vanished should be treated as an answer ("it's gone"), and other X errors should be reported without ending the run.

Today `start_xvfb` and `start_program` each call fork() directly and exec the program in the child. Only `stop_xvfb`, `kill_program` and a successful `wait_for_exit` ever reap what was started. That works when a test reaches its tear-down. Nothing covers the other ways out: an exit() from Xlib, an uncaught exception, a SIGSEGV or SIGTERM, or a SIGKILL from outside. `open_display` installs no X error handler, so Xlib's default applies. Any BadWindow from `find_window`'s tree walk, `request_close`'s XSendEvent, `focus_window` or `capture_window` can end the process when the target window is destroyed between requests. That way out also leaks the children.

Destructors alone can't fix the first problem, because exit() and signals skip them. I'll keep the ids of started processes in a fixed array of `volatile pid_t`, not a container, so a signal handler can walk it without allocating. One function kills and reaps every nonzero entry. It runs from atexit and from a handler on SIGTERM, SIGINT, SIGHUP, SIGABRT, SIGSEGV, SIGBUS and SIGFPE. The handler then restores the default action and re-raises, so the exit status still shows the signal. SIGKILL reaches no handler, so each child also sets PR_SET_PDEATHSIG to SIGKILL. It then compares getppid() with the parent's pid taken before the fork, because the parent may already have died before prctl took effect. The child must also reset those signal handlers, since it inherits them and would otherwise try to end the parent's list. I'll fold all this into one forking helper that takes a setup callable. Both starters then keep their own redirections and environment, and the exec boilerplate disappears from each. `wait_for_exit` and `kill_program` must remove the pid from the list once reaped, so that a later clean-up cannot kill a reused id.

The list holds a fixed number of slots. If it overflows, a process simply goes unremembered and relies only on the parent-death signal. That seems acceptable for a test harness. Installation happens once, lazily, before the first fork.

For X, I'll install a handler in `open_display` that never ends the process. A scoped trap marks the requests that may meet a vanished window. It syncs on entry so earlier errors land outside it, and again on exit so its own errors land inside it. A vanished window can show up as BadWindow, as BadDrawable on reads, or as BadMatch if it was unmapped in between. Inside a trap those only set a flag. Everything else is printed with its request code, because outside a trap it points to a fault in the test itself. The trap state is global, so traps must not nest or span displays. Every use here is short and local. `find_window` opens a trap on each poll, and `has_any_window`, `request_close` and `focus_window` each get one. The explicit XSync calls in the last two are no longer needed, since the trap's own syncs cover them. `capture_window` needs the trap's flag as well as null checks. XGetImage can return an image even though the window went away after the attribute query, so a flagged image is destroyed and an empty picture returned.

Some process ids are not children at all, such as wine's prefix server. Callers have to end those through their own atexit hook. The wine suite needs exactly that, and its desktop polling has to search for the window again when a capture comes back empty.

Tests should pin down several behaviours. Killing the test binary with SIGTERM or SIGKILL should leave no Xvfb or child behind. An exit() after starting a program should reap it. Closing a window while `capture_window`, `focus_window` or `find_window` runs should give an empty image or no match, not end the run. An unrelated X error should be printed and should not end the process.